I want to run a race unattended: the computer should drive the player's own car from the grid to the finish, so the lap timing, the lap messages, the finish sign and the finish camera can be checked without anyone at the controls. The script settings `Main.ComputerDrivesPlayer` and `Main.LapsCount` should turn this on and shorten the race. A networked race must keep the laps its room agreed on. The finish camera should really end up at the track's finish spot and stay there. A pause, including the physics steps that run during it, must never count towards lap or race times.

Today only the player's input can move the player's car. When the race starts, the car is enabled and put into first gear. After that the game waits for a human. The computer cars have a trained driver, but it builds its features from a `PhysicsVehicleAI`. So nothing lets that driver steer the player's car, which is a plain `PhysicsVehicle`. At the finish, `onLapFinished` calls `mCamera->setPosition` with the track's finish camera position. The camera, though, hangs from a scene node that the camera man moves. So that position is probably taken relative to the node, and the camera does not end up at the finish spot.

I could turn the player's car into a computer car for such runs. I won't, because the lap listener, the camera man and the finish logic all hang off `KWPlayerCar`. Swapping the car would lose exactly the parts I want to exercise. Instead the car stays the player's car: it is not a computer car, its controller stays `ControllerPlayer`, its lap listener is the race mode, and its camera man is the race's. A separate computer driver steers it from `timeStepBefore`, right after `processFrameBeforePhysics`. For that, the `AIUtils` functions that compute guidance and features have to accept any `PhysicsVehicle` rather than only the AI subclass. The race-start step moves onto the player car as `raceStarted()`, so the time trial and the start lights share one path. The finish camera fix is to move the camera's parent node to the finish position rather than the camera itself. I am also adding a log line for every finished lap and one when a lap becomes the new ghost, so an unattended run leaves a readable trace.

On the script side, `initData` reads `Main.ComputerDrivesPlayer`, and also `Main.LapsCount` as a lap override. A value of 0 or less keeps the track's laps. The override is also ignored when the mode switcher reports `RaceMultiplayer`. One edge case is the grid: before "go" the driver's network still runs, but it must not move the car. I pass it the physics' started steps for that, as it gets for a computer car. Another is a vehicle with no setup yet, where driving is simply skipped.

The pause matters here because the driver now works inside physics steps, and those steps keep running while the game is paused. The lap clock must leave both the paused wall time and those steps out. I want one test that pins this down. It races 10 s, pauses for 60 s while stepping physics, and checks the readout still says 00:10.00. It resumes and checks 00:12.00 after 2 s. Finishing the lap 18 s later should then give a last lap and total of 30 s and the message "Lap finished 1: [00:30.00]". It also pauses 45 s right at the start of the next lap. That lap should still read 31 s, with a total of 61 s.

The second test runs twice, once with nobody driving and once with the computer driving and `Main.LapsCount = 1`. The laps should come out as 1 or the default 3. The car should stay within 1.0 of its grid slot for 120 steps before the start. After 5 s of racing it should be more than 20 away only when the computer drives. A lap of the sample track takes the computer about 45 s, so I allow two minutes of steps. After that, the race-finished state, the finish sign, the current lap (2 against 0) and the lap message in the message lines should all match whether the computer drove.

Finally, for the computer run, the test steps 60 more times and checks that the camera's derived position equals the finish camera position within 0.01. That shows it got there and stays put.